Decoding coded streams whose first axis is very short (only a few dozen elements per line) is much slower per element than decoding long lines. Each line is handled as its own span, so the fixed per-span work is paid on every tiny line: checking for a zero run, expanding items, and calling the integrator. For tall, narrow arrays that cost dominates. Short lines should be decoded with throughput close to that of long ones, with the output unchanged. Ordinary-length lines should behave as they do now, and an empty (all-zero) line should still take the cheap path.

Today decodeCoded sets span to the smaller of extent[0] and SpanElements, and walks every k and every j, splitting each line into pieces of at most span items. For each piece it asks the coder whether a zero run of `count` items can be skipped. If so it calls IntegrateZerosAndDequantise. If not it calls ExpandItems into the items buffer and then IntegrateAndDequantise. When extent[0] is small, say 8, every line is one span of 8 items, so the coder calls and the branch happen once per 8 elements. That fixed overhead is what makes narrow data slow.

My plan is to group several whole short lines into one span. When extent[0] is below a threshold of 64, rowsPerSpan becomes SpanElements / extent[0]. Otherwise it stays 1, so long and ordinary lines keep their current traversal. The items buffer grows to span * rowsPerSpan * 4 bytes. For short lines that is at most SpanElements items, so it stays within the L1 budget. The j loop steps by rowsPerSpan, and `rows` clamps the last group against extent[1]. The coder gets one SkipZeroRun call for rows * count items and, when that fails, one ExpandItems call for rows * count items. Then I loop over the rows and pass each row its slice of items, with j + r as its row index, because the integrator works per line and needs the true coordinates. Packing across k is an alternative I'm rejecting: it complicates indexing, and grouping within a plane already removes most of the overhead.

The catch is that a zero run now has to cover the whole group. A group with one non-zero line falls back to full expansion for all its rows. Keeping the threshold low limits that loss to lines short enough that it pays off, and medium lines keep their own zero test. The division cannot be by zero as long as extent[0] is never zero here; I still need to check that the header guarantees this. The inner start loop runs exactly once for grouped lines, because span equals extent[0] there. The `zeros` flag must be computed before any expansion, and the buffer must still be freed on the failure path.

Tests should decode narrow arrays (extent[0] of 1, a size that does not divide SpanElements, and 63 against 64), including extent[1] values that leave a partial final group. They should mix all-zero and non-zero lines within a group, and compare the output against a reference decode at each size.